The account dialogs (new account, select/delete account, restore, backup reminder) expose their inner widgets and click handlers as public members with form-designer names like Button1, Button3, ListBox1 and btnclose. The select dialog's mode is a bare integer where 2 means "delete". Callers and tests depend on these details, so nobody can tell which button does what, and the dialogs cannot change inside without breaking them. I want each dialog to offer a small, meaningfully named interface for its controls and its purpose, and the hook that ends the program to have a clearer name.

Right now the tests, and probably the main window, reach straight into the dialogs. They read and set fields such as NewAccountDialog::EdtName and btnAdd, assign a std::function to checkSetup, and call slot methods like btnAddClick, Button3Click and Button1Click directly. SelectAccountDialog is switched into delete mode by writing the integer 2 into selectMode. Nothing in those names says that Button1 is OK, Button2 is Cancel and Button3 is Delete, or that on the reminder Button1 backs up while Button2 opens the check-paper order page.

The widgets are public because the forms were built as plain member pointers, with no interface in front of them. Whatever the dialogs expose becomes part of their contract. So I want to make the widget members and handlers private. In their place go accessors named for the role of each control: accountNameEdit, addButton, accountList, okButton, cancelButton, deleteButton, selectBackupButton, closeButton, helpButton, backupButton and orderPaperButton. A setter, setCheckSetupRunner, replaces the public checkSetup field. For the mode I plan a scoped enum, SelectAccountDialog::Purpose, with a DeleteAccounts value and a setPurpose setter. An enum rules out stray integers and makes the delete path readable where the main window opens the dialog, which I still need to update. setApplicationTerminator becomes setEndProgramHandler, so its definition and every caller need renaming.

I am not keeping the handler methods public, even as thin wrappers. The tests then drive the dialogs by clicking the button, with addButton()->click() or QTest::mouseClick. That goes through the real signal connection, so a handler that is never connected would show up as a failure instead of passing quietly. This means every handler must be wired to its button's clicked signal inside the dialog. I need to check that each one is, especially the delete, select-backup and add buttons that the tests used to call by hand.

A few widgets get no accessor because no caller has a real need for one. These are the hidden Button1 on NewAccountDialog, Label1 on the reminder and Label2 on the restore dialog. The form-level test can reach them with findChild by object name, so those object names have to stay exactly "Button1", "Label1" and "Label2". More generally, whatever I rename, I must keep each widget's objectName and its accessible name ("Account Name:" on the edit, "Account Name" on the list). I must also keep the geometry: the delete and OK buttons share one place, and only one of the two is visible depending on the purpose. Captions and sizes stay as they are.

Inside the dialogs the behaviour is unchanged. Trimming, refusal messages, confirmation prompts, "Delete complete!", how a missing file is handled and the result code all stay the same. Only the way callers reach the controls changes. The check-setup runner still has to run after the new account is current and the caption has changed. Since it is now installed through a setter, a dialog that never has a runner set must still fall back to its default behaviour.

The existing tests should keep pinning the same facts through the new interface. Adding an account sets it up before the reload. Select lists the other accounts and opens the chosen one. Delete asks, removes the file, handles a file that is already gone and reports a failed delete. Restore copies the backup in and refuses bad input. The reminder's close ends the program through the renamed handler. The form test keeps checking captions, sizes, shared geometry, accessible names and the findChild-reached labels, so renamed object names cannot slip through.